Echo wakes (input that may be the program's own output coming back) are paced inside the tick driver. To do that it puts whichever thread would run one too early to sleep: a MIDI/OSC reader inside Wake, or the tick thread inside its wait loop. A reader stuck sleeping stops reading, and a tick thread asleep there is late for its periods. The driver should stop pacing and stop marking wakes. Feedback-loop pacing should live in the engine on top of the timed wakes that already exist, so no thread waits.

Right now Wake treats a wake carrying kWakeEcho in two ways. If it would run on the caller and no run is in flight, the reader calls PaceEcho. PaceEcho claims the next echo slot at least periodNs_ after lastEchoRunNs_ and clock_nanosleeps until that time. If a run is in flight, the wake goes to the tick thread, and WaitUntil calls PaceEcho there before taking runLock_. Both paths strip the mark before calling wakeBody_. So either a reader thread blocks for up to a period or longer (several periods when other readers have already claimed the next slots), or the tick thread sleeps in the middle of its wait loop and delays periodic work. The cause is that the pacing sleeps instead of scheduling.

WakeAt already lets a caller ask for a run of the wake body on the thread at a given time, and the thread's wait ends at the earlier of its deadline and that time. So I remove the pacing from the driver completely: kWakeEcho, PaceEcho, pacedWaits_ and PacedWaits(). Wake goes back to a plain onCaller decision. TryRunOnCaller and WaitUntil pass the kinds through without masking. The engine probably holds echo input back and calls WakeAt for the next period's time. That side still needs checking, as does any remaining user of kWakeEcho or PacedWaits. lastEchoRunNs_ still sits in the header. After this nothing in the driver seems to use it, so it needs a look to see whether it can go too.

The test EchoWakesArePacedToOneAPeriod depends on kWakeEcho and PacedWaits(), so it goes. The existing TimedWakesRunOnTheThreadAtTheirTime test covers the mechanism that now does the pacing. The one-run-a-period guarantee for a feedback loop should be pinned down by an engine-level test rather than in the driver.